Dropping a picture file onto the screen window gives misleading errors. A file named as a PICT but too short to be one gets reported as an unknown kind of TGA file, and the up-front file check does not take into account which reader will handle the file. Users should get a message naming the real problem.

Today refuseBackdropFile calls fileProblem(path) and asks pictureFileBarred whether that problem blocks reading. It then builds the error with pictureAccessMessage, passing a reader label string of either "TGA-to-Picture" or "ReadPicture". That pre-check is generic. It cannot tell that a file named as a PICT is too short for one. Such a file falls through to the decoder, and the TGA fallback calls it an unknown kind of TGA file. I want the check to depend on the reader. So I derive a PictureReader (Targa or Any) from the targa flag, ask pictureFileProblem(path, reader), treat anything but FileProblem::None as a refusal, and let pictureFileMessage(reader, …) word the error. Passing a reader value instead of a free string keeps the label and the check consistent.

The read callback already prefers read.refusal over the TGA reader's complaint when there is no picture. I only update its comment to cover the short-PICT case. Whether the reader layer sets refusal for too-short PICT files still needs a check in the picture-reading code. Tests should pin down three cases. A too-short file named as a PICT should get the PICT-specific message, not the TGA one. The Targa path should still get its own wording. A normal file should pass the pre-check.